The organ budget window cannot be opened today. Its menu command only shows "Funkcja niedostępna w tej wersji programu." and does nothing else, as if it were a feature of a later version. Users need the command to load the budget data, show the budget window modally, and release the data when the window closes, so budgets can actually be reviewed.

At present the file holds stubs. fmBudzetO::PokazBudzetOrganu and fmKontrolaB::PokazWeryfikacjeFormalna both just call Util::FunkcjaNiedostepna. I want PokazBudzetOrganu to do the real work. It holds the dictionaries through dmSlwB::Trzymanie, opens the data module with dmBudzetO::OtworzDtmBudzetO under a TKlepsydra wait cursor, and returns early if that fails. Then it builds TfrmBudzetO over QApplication::activeWindow, calls FormShow and runs exec. A small RAII guard calls ZwolnijDtmBudzetO on every exit path once the open has succeeded, and it never runs after a failed open. I reset the window explicitly so it goes away before the data module is released. When PokazTestowy is set, that hook gets the window instead of exec, so tests can drive it without blocking. The fmKontrolaB stub no longer lives in this file. Its replacement, whether a real implementation or a stub, still needs a look elsewhere.

The menu test used MMb_org as its example of an unavailable command. That entry now does something, so the test has to switch to MMb_harm_org, which still shows exactly one message box. A test should also check that the budget command opens the window through the test hook and frees the data module afterwards.